The error report names each image mode by the same words the rest of the program uses, but the report's readers expect its own wording. Lab should read "8-bit LAB" and "16-bit LAB" in capitals. Bitmap, indexed colour, multichannel and duotone are modes a filter never runs in, so they should show as "Uknown type", the report's existing text for unknown modes. The test should check each mode against the exact string expected.

Today GetXStringFromImageMode hands every mode to WPModeName and falls back to "Uknown type" only when that returns null. So the report text is whatever the shared naming gives. The test follows the same logic: it loops from kWPModeBitmap to kWPModeCMYK16 comparing against WPModeName, and checks only kWPModeCMYK16 + 1 as unknown. Because the test compares the function with its own source, it never pins the actual wording. It would still pass if the shared names changed. I don't want to edit WPModeName itself, because other messages probably depend on its casing and on its having names for bitmap and the rest. Instead I'll add a switch at the top of GetXStringFromImageMode. It returns the LAB spellings and maps the four modes a filter never runs in to "Uknown type". Everything else falls through to WPModeName and its null fallback.

The test becomes an explicit table of mode and literal string. It covers the grey, RGB and CMYK modes at 8 and 16 bits, the HSL and HSB modes at 8 bits, the two LAB cases, the four modes that now read as unknown, and a raw 14 as an out-of-range value. I write 14 as a literal rather than deriving it from kWPModeCMYK16, so the test does not depend on how the enum is laid out. I keep the "Uknown" misspelling as is, because the report already emits it. The info-string and host checks stay as they are.